Particle sprites and beam segments build their quads through the effect quad helper's implicit unit-square texture coordinates, separate from the shared screen quad writer. They should draw through the shared writer with the picture still upright, leaving the effect quad helper for swipe trails alone.

Today `ParticleRenderSurface` and `BeamRenderSurface` pack a `QuadColor` tint and call the three-argument `AddEffectQuad`. That overload exists only to supply `kUnitSquare`, so it hands out (0,0), (1,0), (1,1), (0,1) in corner order. For a particle whose first corner is center - halfU - halfV, this makes u run along halfU and v along halfV. `ScreenPrimitives::AppendQuad` already takes a colour and alpha. It gives its corners v of 1, 1, 0, 0, so to keep the same orientation I have to start each quad on the + side. For particles that is center - halfU + halfV. For beams it is from + halfSide * fromWidth, which keeps v going from the - edge (0) to the + edge (1). I'll put a comment at each call site.

With those callers gone, I delete the three-argument overload and `kUnitSquare`. I also narrow the header comments to the trail, which passes its own coordinates. Anything else that still calls the short overload needs a look. Reordering the corners also reverses their order around the quad, so I need to check whether effect batches cull back faces. The particle test should pin the new first and third corner positions and check that every vertex's texCoord follows its position: u is x - 9.5 and v is z.